Today the Catalog's columns are listed in several separate places. One list holds the names, kinds and docstrings. Another registers the read-only properties. The field list for _from_fields and the list of columns that drop_duplicates compares are kept elsewhere. These lists have to stay in the same order and agree with each other by hand. Adding or reordering a column means editing all of them, and a missed spot shows up as a wrong property, a field that is silently ignored, or duplicates that are not detected. I want one authoritative description of the columns that everything else follows, with no change in behaviour for users.

Right now this file defines the `columns` array directly. It has 26 ColumnSpec entries, each giving a name, a Kind, a text width and a docstring. Catalog_getset then lists column_property(c_satno) through column_property(c_source_line) one by one, and ends with the hand-written epoch, satellites and rejected properties. The enumerators c_* live in the header. The constructor file keeps its own Field enum and a field_column map for the 18 inputs that _from_fields accepts, and drop_duplicates hard-codes one array of numeric columns and one of text columns. That makes four or five parallel lists whose order only lines up because people have been careful.

The fix is one X-macro table, ORBIVEX_CATALOG_COLUMNS, in the header. Each row gives the name, kind, text width, how _from_fields treats the column (published, computed or optional), whether drop_duplicates compares it, and the docstring. The enum, the `columns` array and the property list all expand from it. I considered a constexpr array with a loop to build the getset entries at startup. But PyGetSetDef needs a static array, and the enumerators still have to be written out by name somewhere. The macro produces both from the same rows, so I prefer it.

In this file the hand-written `columns` definition goes away, presumably because the header now builds it from the table; I still need to check where the definition ends up so the symbol is defined exactly once. In Catalog_getset I define ORBIVEX_ROW to expand to column_property(c_##name), and undefine it right after. The macro takes all six parameters even though only the name is used, because the table passes all six. The extra properties (epoch, satellites, rejected) stay after the column entries in the same order, so attribute listing and help output do not change. The trailing comma in the macro body means the next brace initializer follows cleanly.

The other users also change. _from_fields loops over column_count, skips computed columns, and lets optional ones such as source_line be absent. Before, it special-cased f_source_line. drop_duplicates now walks the columns flagged as compared and memcmp's each one using the array's itemsize. Previously it used 8 bytes for numbers and a separate path for text. The compared set has to match the old lists exactly: classification, intldes, ndot through mnm, line1 and line2. satno and epoch_ns are compared separately, and name, source_line and the derived orbit quantities are not compared. I will check the rows for eca, tra, pge, apg, line1, line2 and source_line against the old arrays. It is also worth confirming that the header that defines the macro is included here.

Edge cases: the docstrings carry embedded \n, and they must survive inside the macro argument unchanged. A comma inside a docstring is fine because it sits in a string literal. Row order sets the pickled state layout, so it must stay satno first and source_line last, exactly as before, or old pickles will not load. The set of field names that _from_fields accepts must be the same 18 names as before.

Tests should pin down the following. The list and order of Catalog properties and their docstrings, compared against the previous text. _from_fields raising "unknown field" when given a computed column such as sma, and accepting input without source_line. A pickle round trip. drop_duplicates merging sets that differ only in name or source_line and keeping sets that differ in a single compared column, for example intldes or bstar.